Units that display a 2D animation resolve their billboard type only once, when the unit starts. If the billboard set is not bound then, or is rebound later, the unit stays blank or keeps an outdated type. Units with 3D objects can also draw before their first update has placed them. Both kinds should show up correctly from their first frame.

Right now `CUnit::Start` resets `animation` to a fresh `effects::CBillboardInstance` and sets its `type` by calling `b.billboards->FindType(name)`. When `b.billboards` is null, `type` is null and nothing looks it up again. `Update` only calls `animation.Step()` and `Draw` only calls `animation.Submit()`, so the unit never gets its animation. I plan to wrap the instance in a small `world::BillboardVisual` held in the header. It stores the visual name and the owner through `Bind`, and `Refresh` resolves the type again, probably only when it is missing or the binding has changed. I call `Refresh` before both `Step` and `Submit`. This keeps the lookup in one place instead of repeating it in `CUnit`.

Other code that used `animation` directly now has to go through `animation.instance`. That includes `MakeCurrent`'s `SetCurrentAnimationInstance`, and other callers still need a check. In `Start` I also call `object.Update` right after computing `display` when `object.type` is set, so a 3D object is placed before its first step. Tests should cover three cases: a unit started before billboards are bound that gets its animation once they are bound, one started with no name match that stays empty without crashing, and a 3D object with a correct transform before its first `Update`.